A Visio package can list two pages that point to the same page part. Today such a file opens as if nothing were wrong, but each page keeps its own edits of that part and only one set could be saved, so changes are silently lost. Opening such a file should fail with a clear message naming both pages and the part.

In the PackageDrawing constructor, each page's relationship is resolved to a target, stored in page.partName, and checked with entryOf to make sure the zip holds that part. Nothing compares a page's part with the parts of the pages read before it. Because each page carries its own edits of its part, two pages on one part would each save over the other. I'll keep the value entryOf returns. Then I'll walk the foreground and background lists, skipping pages whose partName is empty, and look for an earlier page whose part resolves through m_zip->find to the same entry. If one is found, I throw a Failure naming both pages and the part. I compare zip entries rather than raw partName strings so that two spellings of one entry still collide, though I should check how find treats such names.

For the test, I'll add a bad input built from simpleDrawing whose pages.xml gains a second Page, "Copy", with a Rel pointing at rId1, the relationship the first page already uses. Opening it must fail, and the message must mention "Copy".